The service setup still raises the language loader's error messages through the UI forms library directly. As the core moves away from the concrete sidebar form and the forms layer, those messages should go through the side bar the caller already owns. Startup, commands and the other core code are following the same path.

Today CreateServices takes no arguments. It builds gLang with a callback that calls ui::MsgBox with ui::kMbExclamation, so the core pulls in "ui/forms.h" only for that one message path. Startup, the command router and the settings dialog are all being moved onto a SideBarView that is passed around, and LoadEverything now receives that view. The simplest fit is to hand the same view to CreateServices and have the language callback call bar.Message(text, kMbExclamation, title). The constant comes from "common/message_box.h". I considered keeping a global lookup for the bar, but that is the pattern the other files are dropping.

The lambda captures bar by reference, and gLang outlives this call. The view therefore has to live at least as long as gLang, which probably holds because Main receives it from its caller. The declaration in core/services.h has to change to match, and every caller has to pass the view. A test should check that a language-loading error reaches the given view's Message with the exclamation style and the title passed in.